Reading a device's id from a device-list entry is written out separately in several places: the NAS tree, the devices tree, the home device cards and the save window. Each copy could drift from the others. All of them should read the id the same way, so that a device with a missing or non-text "faccid" is treated alike everywhere.

Today this file has its own file-local helper, faccidOf, which takes the "faccid" member of an object entry and returns it only if it is a string. Otherwise it returns an empty string. NasTreeUI::addDevice uses that value as its key and skips empty ids and ids it already has. DevicesTreeUI carries an identical copy. HomeDevicesUI::addOrUpdateDevice and SaveWindow::addDevice spell the same logic out inline. If one copy changes, for example to accept numeric ids, the others would quietly disagree. I am moving the rule into one inline function, DeviceIdOf, in ui/common/ItemJson.h. That header already holds small Json item accessors such as ItemInt64. I prefer this to keeping each anonymous-namespace copy.

The behaviour has to stay exactly the same. A non-object entry, a missing key or a non-string value gives an empty id. NasTreeUI still returns early on an empty id. SaveWindow's old check rejected both non-strings and empty strings, and `id.empty()` on the result covers both. A test should check that a numeric faccid gives an empty id and that a string id passes through unchanged.